When the main list window sits near the screen's edge, the history window opens centred over it and hangs off the screen. Its Close button ends up out of reach. It should open wholly within the work area of the screen the owner stands on.

Today THistoryForm::showEvent centres the form over its owner's frame with CentredIn and nothing else. It uses the owner's frame rather than its normal geometry, so a maximized owner is handled. The fault is that nothing bounds the result. When the owner sits in the bottom right corner and the history form is larger than it, half the form lands past the right and bottom edges. I considered clamping inside this form alone, but TPlayerDialog centres over its owner the same way. So the clamp belongs in the shared helper: CentredIn takes an optional work rectangle, and a small helper returns the available geometry of the screen under the middle of the owner's frame. That helper falls back to the owner's own screen, then to the primary screen.

The clamp handles the right and bottom edges first, then the left and top. A form larger than the work area therefore keeps its top left corner, with the controls nearest to it on screen. The test moves the list window into the screen's bottom right corner and opens the window from its button. It checks that the window's frame and every visible TRectButton lie within the work area.